Checking a PNG render leans on cairo's PNG loader, and that is costly in two ways. The picture sits in memory twice while it is read, so the largest page we accept (an A3 page at 600 dpi) needs about twice the 320 MB it should. And a broken file gets only cairo's generic status text, which doesn't say what is wrong. Reading should hold the picture once. A truncated file should be reported plainly, for example that it ends after 12 bytes. Grey, 16-bit and transparent pictures should still come out painted on white.

Today `readPng` wraps the bytes in a `PngSource` and feeds them through the `readPiece` callback to `cairo_image_surface_create_from_png_stream`. That gives a cairo surface in whatever format the file implies. It then allocates `Picture::pixels` and paints white and then the decoded surface into an RGB24 surface built over that buffer. So for a while the decoded surface and the picture both exist, which is the "held twice while it is read" the header comment admits to. On failure it returns `cairo_status_to_string`, and the tests cannot pin that text: the cut-short case only checks the "cannot be read as PNG: " prefix.

I'd rather not patch around cairo, for example by reusing its surface's memory. Its format varies with the file, so I would still need a second buffer to flatten onto white. Instead I take PNG reading out of the render code altogether, into the module that already reads the header, and decode straight into the picture's pixels. That makes `readPng` and its helpers go from here, along with the declaration and the "read from a PNG file" wording in the header. The `MostPicturePixels` comment drops to one copy of 320 MB. The caller now includes the PNG module. The width-times-height limit that `checkPng` applies after reading the header should probably live with the reader, so every path that loads a PNG refuses oversized pictures in one place. The command's dispatch then tests the eight-byte signature itself rather than calling `isPng`.

The reader must keep what cairo gave for free: grey, 16 bits per channel, and alpha, all composited on white. Tests should pin the new messages. A half-length file should report "it is cut short: the file ends after " some byte count. The first 12 bytes alone should report "the file ends after 12 bytes". Grey and transparent samples should still render onto white.